Compilation files can only list snapshots. A line that names a tape file is refused, even though tapes are now something the cartridge can take once they are loaded with the kit's ROM. Opening a compilation should accept tape entries alongside snapshots, and each bad line should still be reported with its reason.

Right now readCompilation checks each line the same way adding a file does. It checks the menu name with nameProblem, then calls readSnapshot on the path, and any failure becomes that line's reason. So a tape fails the snapshot read and the whole compilation is refused. A tape's entry can only be read by loading it with a ROM, and that ROM comes from the kit. The function therefore needs the kit. I'll add a const Kit* parameter and forward-declare Kit in the header rather than include it.

Inside the function I replace readSnapshot with readSource, which takes the kit and handles both kinds of file. Doing this keeps the compilation check aligned with admit and inspectEntries, which gain a kit in the same way. I won't load tapes here. A loading that the user cancels belongs to the caller: loadCompilation loads the tapes first with a progress bar, so this check should then find them cached. Whether readSource reads from that cache needs a look.

The header comment has to mention tapes and the kit's ROM. Every caller has to pass a kit, so those still need a look. A test should pin down that a compilation containing a tape line is accepted with a kit. It should also pin down that a tape which does not load is reported as "line N: reason". Whether a null kit refuses tapes also needs checking.